The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Others run past the width the rest of the code keeps to. Short case labels, trailing comments and single-statement if/else chains each follow no one rule.

Every file should be laid out the way the project's formatter produces it, so that running the formatter leaves the tree unchanged. That way, later changes show only real edits and not incidental rewrapping. Behaviour, names and interfaces must stay exactly as they are.

The XML helper file shows the problem clearly. `kParseFlags` is split after its second `|` even though its operands would fit on one continuation line at the width used elsewhere. The `startXmlDocument` definition and the `load_buffer` call are wrapped the same needless way. In the other direction, the return statement in `lineAt` is a single line that runs longer than the code around it. The switch statements in `structureProblem` and `RawWalker` put short bodies such as `default:` followed by `break;` on a separate line, where a one-line label would be consistent. The lambda inside the `isName` check is broken at awkward points. None of this affects behaviour, but it means any real edit near these lines tends to drag formatting noise with it.

The cause is that the code was wrapped by hand, or by earlier settings with a narrower limit, and was never run through one shared configuration. I want to apply the formatter to the whole tree in one pass rather than tidy individual lines. Hand-fixing would only produce a third style. Running the tool over everything makes the result reproducible: anyone can run it again and get no changes. This pass contains nothing but whitespace and line breaks, so it can be reviewed on that basis alone. Folding it into a functional change would hide real edits among rewrapped lines.

Under the wider limit, several statements join onto one line: the `name` ternary, the `load_buffer` call and the `startXmlDocument` signature. The `lineAt` return breaks after `1 +`, and `isName` breaks after the `=`. Short case bodies move onto their label, as with `default: break;`, `default: return true;` and the `node_cdata` return. The empty `case pugi::node_pcdata:` keeps its own line, so it still falls through to the shared return.

The same configuration changes other files in ways I should expect rather than fight. Trailing member comments get re-aligned. Single-statement if/else chains are split onto separate lines. Long one-line accessors open into blocks. Array initialisers get padded into columns. `struct sigaction sa{}` becomes `struct sigaction sa {}`, which looks slightly odd but is what the tool emits. I will accept that instead of adding exceptions.

Declarations and definitions must stay in step. `startXmlDocument` is declared in a header with the same wrapped signature, so that declaration joins onto one line too. Otherwise the header and the source would disagree in shape for no reason.

All the edits are whitespace, and none insert braces or parentheses. What needs care is confirming that nothing else moved. Operator grouping, the fall-through from `node_pcdata` into `node_cdata`, and the order of the `else if` branches in the option parser must all survive. The existing test suite should pass unchanged, and the build should produce the same warnings as before. To pin the outcome down, a check that runs the formatter in verify mode and fails on any difference would stop the tree from drifting back. That check probably belongs wherever the build or review steps already run.